Designs with translucent colours don't preview the way Android draws them. A background's gradient, border or shadow, a click state's colours, or a ripple's background can carry an alpha, but the preview paints gradients and strokes opaque, and only a layer's own alpha makes a solid fill translucent. Translucent parts should be laid over what lies beneath, at their own alpha and Android's rounding, with the canvas staying opaque. When the preview is cleared first, translucent paint should not count as covering anything. Every colour a design holds should reach the painter in its proper slot with its alpha intact.

Today the painter treats a layer's gradient as opaque and takes a solid fill's alpha only from solidAlpha. The header comment on ShapeLayer says so directly: the gradient is painted "instead of the solid colour, opaque". LayerPaint carries a single opaque flag and an alpha, and a stroke colour is simply written. A ColourValue can hold an alpha through WithColourAlpha, but that alpha is lost in painting. So a design with a translucent gradient end or border paints as if the colour were solid.

In the painter, I want each layer's fill and then its stroke laid on in turn, src-over. Each channel is (above·alpha + below·(255−alpha) + 127)/255. A gradient's colour at a pixel is rounded to nearest first, alpha included, and blended unpremultiplied as Skia does by default. A solid is laid on at its own alpha times solidAlpha/255, rounded, so solidAlpha still works for any colour. LayerGeometry needs a separate strokeOpaque beside the fill's opaque flag, because ClearAndPaintGradientShape may only skip clearing pixels that opaque paint covers. A translucent fill or stroke covers nothing. The blend probably belongs in a small shared helper so the painter and its test reference agree. I am not adding a per-layer alpha for strokes or gradients: the colour already carries its alpha, and a second knob would just be another slot to get wrong. The header comments need rewriting to match.

The painter is only half of it. The shape builders must hand each colour through untouched, alpha and all. That still needs a look in BackgroundShape, ClickShape and RippleShape, since any of them might rebuild a colour from its RGB or fill a slot from the wrong field. The shadow case has its own form: a black layer at solidAlpha 0x55, then the shadow colour at 255, so the colour's own alpha does the work. The ripple's background should likewise come through as a solid at solidAlpha 255. Its translucency belongs to its colour.

For tests, I want a design-level check that gives every colour a distinct RGB and a distinct alpha. Then a stripped alpha or a swapped slot shows up as a mismatch. The check should cover a bordered background, a shadowed one, a click design normal and pressed, and a ripple. It should read each layer's colours in a fixed order: the gradient's start, centre and end, or the solid and its alpha, then the stroke. On the painter side, the per-pixel reference must model the new blending. The painter needs new variants too: a solid stroke, the same stroke translucent, and a translucent gradient end, each painted right after the opaque base. The clear tests need a translucent background over a shadow, and one with a thick border.